The zip reader tests carry their own helper for catching core-library exceptions, while other test suites use a shared way of catching them. That duplicates logic. The zip tests should catch raised errors the same way as the rest of the suite, so there is one behaviour to maintain.

The zip test helper header declares ZipTest::Capture. It runs a std::function<void()> and returns the owned core-library exception it raised, or null. Other tests, such as the XML parser and session tests, now catch exceptions through TestSupport::CatchVrn from CoreFixtures.h. CatchVrn probably has the same contract, since those callers test its result against null and call MessageText on it. Keeping Capture means a second copy of the catch-and-own logic that can drift from the shared one. So I drop the Capture declaration and the <functional> include, include CoreFixtures.h, and say in the header comment that exceptions are caught with TestSupport::CatchVrn.

ZipCode and ErrorName stay. They take a CExceptionPtr, so they work directly on what CatchVrn returns. The definition of Capture in the matching source file needs to go. Every caller in the zip tests has to switch to TestSupport::CatchVrn, and I still need to find them all. The zip tests should pass unchanged, which shows the shared helper captures the same exceptions and codes.